Event writing in the eSocial models only works from inside the event class. The list-limit alert is a member of the base event, so code that writes a nested group on its own cannot raise it. There is also no common way to write XML attributes: text, dates, date-times and two-place decimals each have to be escaped, formatted and left out when optional and empty. On top of that, the S-1000 record types use generic names such as the contact and registration structs, which will clash as more events add structs with the same names. All three should be fixed before more events are added.

Today the base event model has a protected GerarLimite that compares the count against the maximum and, when quantidade > maximo, calls Gerador().wAlerta with the tag, the description and the text from AlertaLimiteLista. S-1000 calls it once, for the software house list with a maximum of 99. Everything that writes XML goes through Gerador() and the event's own version, so any helper that needs these has to be an event member. That will not scale once groups are written by helpers outside the event class.

My plan is to bundle what a writer needs into a small value: the generator, the schema version as an int, and the launch mode. The event hands it out through an Escrita(modo) call. The limit check moves onto that value as a const Limite. Its rule stays the same: alert only when strictly over the maximum, with the same alert text. I prefer this to just making GerarLimite public, because the bundle can be passed by value into free functions for nested groups, and they get the version and mode too without reaching back into the event. S-1000's GerarSoftwareHouse becomes Escrita(ModoLancamento).Limite(...). The old member and its declaration in the header go away, and I still need to check the whole project for other callers.

For attributes I'll add free functions that return either an empty string or a leading space plus nome="valor". The text version trims the value and escapes it for XML. If the trimmed text is empty and the attribute is optional, it returns nothing. A required empty attribute still comes out as nome="". Dates and date-times count as absent when std::trunc of the value is 0. They are formatted as %04d-%02d-%02d, with T and the time added for date-times, and then passed through the text version as required. One edge case: a date-time with only a time part truncates to 0, so an optional one is dropped. That matches how a zero date is treated elsewhere, but it is worth knowing. The decimal version drops an optional 0 and otherwise uses formatFixed with two places, falling back to "0.00" if formatting fails. The buffers of 16 and 32 chars cover four-digit years, and snprintf truncates rather than overflowing.

Separately, I'll wrap the S-1000 structs in a s1000 namespace so that later events can reuse names like TContato or TInfoCadastro. The S-1000 class keeps its name. Its member and private method signatures, the .cpp and the tests need the s1000:: qualifier.

For tests, the existing case with 100 software houses must still produce the alert and the error with the Id, which shows Limite works like before. The attribute helpers need their own cases: an optional empty value gives an empty string, and a required one gives an empty attribute. Quotes, ampersands and angle brackets must be escaped. A zero date is omitted when optional. Dates and date-times need exact output, and decimals must show two places.